Comparing a tag store record's cached contents against flash reads the flash one byte at a time, in 64-byte chunks through a buffered byte read. For large records this is slow, and the comparison runs before every possible flush. The comparison should read flash in wider accesses where the record's address and remaining length allow it, and fall back to bytes elsewhere. It must still report correctly whether the contents differ and whether an erase is needed, meaning some bit would have to go from 0 to 1.

Today CompareWithFlash walks the record in COMPARE_CHUNK (64-byte) pieces. It copies each piece into a stack buffer with MmioReadBuffer8, then checks byte by byte whether the cache differs from flash and whether (New & Old) != New, which means a 0→1 transition and therefore an erase. It returns early once an erase is known to be needed. The cost comes from issuing only 8-bit reads. The stack buffer also adds a copy that gains nothing.

I'll drop the chunk buffer and read the flash directly. At each step, if at least eight bytes remain and Base + Offset + Done is 8-byte aligned, I do one MmioRead64 and compare it against the matching eight cache bytes. Otherwise I do one MmioRead8. The alignment test is made on the flash address, not on the offset alone, because Base itself may not be aligned. A leading misaligned run therefore goes byte by byte until the address aligns, then the loop switches to words, and a short tail finishes with bytes. The cache side may have any alignment, so I load it with __builtin_memcpy into a UINT64 instead of casting the pointer. The Differs and NeedsErase logic works the same on a 64-bit value as on a byte, because both are bitwise. The early return is kept.

Tests should cover records with aligned and misaligned start addresses, sizes below 8, sizes that are not multiples of 8, and an erase-requiring bit placed in the head, the middle word and the tail. I should also check that the mapped flash region allows 64-bit MMIO reads.